When engine or file work starts while a cell editor is still open in a grid, the edit is left hanging. The editor can outlive the work, or commit into a table that has changed under it. Pending cell edits should be committed and the editor closed before such work begins, just as if the user had left the cell.

Right now EGrid gets its editors from EGridDelegate::createEditor, and QTableView owns their lifetime. The grid has no record of which editor is open, and nothing outside can finish an edit on purpose. The new input guard treats FocusOut as user input and filters it while work runs. That means the usual way an editor commits, by losing focus, can be blocked until the work is over, when the editor may be stale. I want the editor to end before the work, not after. So I keep a QPointer to the open editor, set it in createEditor, and clear it in a closeEditor override. finishEditing calls commitData and then closeEditor. A static finishFocusedEdit climbs the parent chain from QApplication::focusWidget() to the grid that owns it, so callers don't need to know which grid is active.

There are two edge cases. First, the write-back in commitData can start work itself, which would call back into finishEditing. A committing_ flag with QScopedValueRollback inside the commitData override stops that loop. Second, the write-back can refresh the table and close the editor on its own. That is why I check openEditor_ again before calling closeEditor. Call sites that begin work still need to call finishFocusedEdit, and I still need to check where those are. A test should open an editor with typed text, start work, and then assert that the value reaches the model and no editor stays open.